Skin files (the skin font, images and region files) are named by device paths such as "\Program Files\Tunora\skins\...", but the font loader only accepts host filesystem paths. Callers would have to map paths themselves. Font registration and removal should work directly from a device path, and should report a clear error when the path maps to nowhere.

Today addFontResource and removeFontResource take a std::filesystem::path that is already a host path. The add side reads the file, returns E_DATA_INVALID when no faces come out, and records it in the private file list. Nothing here understands device paths, yet skin content refers to its font by one. There is already a mapper, toHostPath, which probably returns something optional-like, since it is checked for presence before being dereferenced. So I will add thin device-path wrappers. They map the path, return E_PATH_NOT_FOUND when it is unmapped, and otherwise forward to the existing host-path functions. I am not pushing device-path handling down into the loader. Keeping host paths as the core API leaves tests and tools that use host paths unchanged. The same wrapper shape goes into the image cache and the region loader, so all skin assets get device-path entry points that behave alike.

The header needs the two declarations, and the source needs plat/paths.h. Because the new functions pass the mapped host path straight through, a device add followed by a device remove should pair up exactly like the host-path add and remove, including any reference counting. Tests should pin down three things. An unmapped device path returns E_PATH_NOT_FOUND from both add and remove. A mapped path to a valid font adds and then removes cleanly. A mapped path to an unreadable file still gives E_FILE_NOT_FOUND or E_DATA_INVALID from the underlying loader.